The web download code builds the finished error text for the user itself, with the server-connect and disk-access wording and bracketed paths. That puts presentation inside acquisition. The downloads should report only what failed and where. The command-line and GUI callers should then turn that into the same user-facing messages as before.

Today the download layer fills a `message` field. `DownloadFetchList` and `DownloadWebStock` build it from `kDiskAccessErrorMessage` and `kServerConnectErrorMessage`, taken from `store/user_messages.h`, plus a `ServerMessage` helper. The CLI prints `list.message` and `download.message` as they are. I want acquisition to hand back a raw `detail` string instead: the path that could not be written, or the fetch's own message. The existing `networkError` flag and `outcome` say which kind of failure it was. Wording then moves to a new `app/web_messages.h` helper, `WebProblemText(networkError, detail)`, and the user message header moves under `app/`. The CLI passes `list.networkError` for the fetch list. For the stock download it passes whether the outcome is `kNetworkError`. The GUI does the same and also uses `kErrorCaption` instead of a literal caption.

One edge case matters. A fetch list answered with a non-200 status goes through the default branch. That branch now folds in the plain network case and sets `networkError`, so a 404 gets the server wording. Tests should pin this down: the detail carries "HTTP 404" and `networkError` is true. For a refused or stalled server, the detail should name the requested path.